In headless mode, the only per-item report is a "skipped:" note on the error stream. Nothing keeps a record of the run. When the Kelvo stops answering, the terminal says nothing. Each run should write a log of what happened. Verbose mode should print every item, and a long silence from the Kelvo should appear on the live line, or as a single note when there is no live line.

Right now HeadlessHost overrides NoteSkipped, and all it does is send "skipped: " plus the reason through Note. Nothing is stored anywhere, and the host has no idea when the serial line goes quiet. I'm replacing that hook with Report(const RunItem&). Each item's text goes into a RunLog when one has been set through SetLog. It also goes to the error stream, but only when the item is Skipped or verbose mode is on, so the quiet default output stays as it is today. The log pointer belongs to RunHeadless. The host only borrows it, which keeps the host usable without a log. Probably other Host implementations and callers of NoteSkipped need the same switch, and that still needs checking.

For silence I'm adding ShowSilence(hint). RunHeadless's tick decides when the hint starts and passes an empty hint once a byte arrives. If a live line is shown, DrawLive appends the hint. If not, it's noted once, and the flag resets on the empty hint so the next silence gets noted again. Tests should check three things: repeated identical hints draw nothing, a non-live host notes each silence exactly once, and non-verbose runs print only skipped items while logging all of them.